Decoding PCX images is slow for photographic content. Most packets there are literal bytes or runs of one or two. The current fast handling only helps with long stretches of runs of one, so a full photo spends most of its time in the careful per-packet loop. I want such content to decode much faster on machines with SSSE3. The bytes it produces must match the slow path exactly, including when byte shuffles are turned off. SGI row decoding also needs its contract tested: how many bytes a row's packets produced, for whole, short and truncated input.

The PCX decoder has a bulk path that `DecodeBytes` uses when it has room, and a careful path used when rows are taken 64 bytes at a time with a run's surplus carried over. The existing test builds 20000 packets in stretches of 500. Each stretch is either a mix of literals and runs of length 0 to 63, or runs of one only. It decodes them once whole and once row by row and checks both against the expected bytes. That covers the paths we have. It does not cover the shape that dominates real photographs: literals interleaved with runs of at most two.

I am adding an SSSE3 routine for that shape. `RunHeaders` finds the run headers in a 64-byte window from the bytes with both top bits set. It uses the alternation within each stretch of such bytes, because a value byte after a header can also look like a header. `DecodeShortRuns` then shuffles the window's bytes into place eight at a time. Runs of zero vanish, runs of one become their value, and runs of two become their value twice. It reads 65 bytes and writes at most 64. If any run in the block is longer, it returns false having done nothing, and the existing code takes over. This is a better fit than stretching the runs-of-one path, because that path is not built for interleaving. The mask arithmetic is also where subtle errors would hide: runs of header-looking bytes, a stretch starting on an odd byte, and a zero-count run.

The test therefore grows a third kind of stretch: mixed packets whose run counts are drawn from 0 to 2. There are 30000 packets now, so each of the three kinds still gets many stretches. The first kind keeps runs up to 63, so blocks mixing short and long runs exercise the fallback at every position. Literal values of 0xC0 and above are still written as runs of one, which is exactly what makes header detection ambiguous.

The whole-buffer decode has to run twice, once with byte shuffles disabled and once enabled, through the switch in `RowVectors.h`. That way a single machine checks both the shuffled and the unshuffled fast paths against the same expected bytes. The buffer keeps its 63 bytes of slack past the expected size, because the block writer may store past the last real byte. The row-by-row pass stays as it is, since it must keep going the careful way. Its `input` pointer is now declared after the loop, because the loop now owns its own.

Separately, I want to pin down what the SGI `DecodeRow` returns, since the reader zeroes the rest of a row behind that count. The new test builds random rows of literal and run packets of every count from 1 to 127, ending in a zero header. It records, for every prefix of the packed bytes, how many output bytes that prefix stands for. It then decodes three cases: the whole row, the whole input into a row 20 bytes shorter, and input cut at a random point. The result must be the smaller of the row length and the prefix total, and the written bytes must match. The input and output blocks are allocated at exactly their sizes, so an address sanitizer would catch any read or write past them. I still need to check that the present `DecodeRow` meets this on truncated packets. If a cut falls inside a literal packet, the bytes already present should count.

Nothing else in these tests depends on the old packet count. The PNG batching that changes alongside has its own tests.